In scripts, `tap` only accepts a view's identifier. Views with no identifier, such as alert buttons, navigation bar buttons and plain labels, can't be tapped at all. `tap` should also find a view by the text it shows, including multi-word titles like "Privacy Policy", and tap where that text is drawn.

Today the script grammar gives `tap <identifier>` as a single word naming a view by identifier. Anything a test author can only describe by its visible text is therefore out of reach. That is common for alert buttons and bar buttons, which rarely carry identifiers. The fix is to let `tap` take the rest of the line as text, the way `expect <identifier> text <text…>` already does. The spaces in that text are kept as the script writes them, rather than collapsed as word separators. Identifier lookup stays first, and text lookup applies only when no identifier matches, so existing scripts behave the same.

Besides the grammar comment, the tokenizer or validator needs to stop demanding exactly one operand for `tap`. The resolver also has to search labels, navigation bar buttons and alert buttons by title, and it should aim at the text's drawn frame rather than the view's centre. Ambiguity needs a look: if several views show the same title, which one wins? Tests should pin down identifier precedence over text, a multi-word title with its spacing kept, a tap on an alert button's title, and a line-numbered failure when nothing matches.